HoScene is tied directly to the game-level HoContent and HoInventoryItem. It also leans on weak-link machinery: findFocusedTextInput is declared weak and has no body here, and the camera and inventory lookups are guarded by hoIsLinked checks. This keeps the scene layer from standing on its own below the game layer. It also means a focused text input can go unfound at runtime. The scene should depend only on lower-layer abstractions for its content and inventory items, and finding the focused text input should always work.

Today the scene header pulls in script/EValue.h and script/HoWeakLink.h. It forward-declares HoContent and HoInventoryItem, and holds a HoContent* content. findFocusedTextInput is marked HO_WEAK_LINK, with a comment saying it is only declared for the parts that build it. In the source file, the camera zoom lookup and findInventoryItem are gated on hoIsLinked. HoContent is now becoming a subclass of a core EContent, with virtual findScene, setMainScene, findInventoryItem, getLoadedScenes and getScriptState. So the scene can take an EContent* and stop knowing about the game layer. HoContent::of casts back down where game code needs it.

I switch the owner, the content member and the findInventoryItem return type to EContent and EInventoryItem. EValue moves to core/EValue.h. The weak-link include and the hoIsLinked guards go. The camera check becomes a plain null check, and the inventory forwarding checks only that content is non-null. The ownerScene delegation stays first. findFocusedTextInput gets a real body. It walks updateList and returns the first non-null element whose textInput exists and is focused, or null otherwise. That needs HoTextInput.h in place of HoLinkCheck.h. HoContent's own findInventoryItem must keep matching the override, and callers that relied on getting a HoInventoryItem* from the scene now need a cast, which still needs a look. I could keep the weak declaration and define it elsewhere, but a direct definition is simpler now that the dependency is gone.

Tests should check four things. findFocusedTextInput returns null on an empty list and skips null elements. It returns the first focused element when there are several. The scale, x and y properties read the camera when one exists and fall back to 1 and the screen centre without one. findInventoryItem goes through the owner scene before it asks the content.